A device profile today covers parameters, taxes, headers, communication, ID_DEV, the service reminder and passwords, but not the receipt logo. Setting up a batch of registrators still means loading the logo by hand on each one. A profile should be able to carry the logo: its width, height and bitmap as hexadecimal text. Apply should then load it, checked against the limits the registrator reports. The registrator cannot read the logo back, so it should be handled like the passwords: never read, never compared, and written only when unreadable fields are asked for.

The profile engine builds a list of units in MakeUnits, one per selected area. Each unit names its JSON paths and has a write callback that sends commands. For the fields the registrator cannot read back, Unreadable returns true, currently for anything under /passwords or /serviceReminder/message. Those fields are only written when the caller opts in. The logo fits that pattern exactly, so I'll add an AddLogo unit covering /logo and extend Unreadable with /logo. That way read never invents a logo and diff never flags it as different every run.

Writing the logo is a two-stage protocol. First the bitmap goes down line by line through SetUserLogo with the access password and a line index. Then command 0x31 is executed with "password;width;height;" to close the loading. Each line carries 24 bytes, which is 48 hex characters. I normalise the text to uppercase, since the checker accepts either case. I pad the tail with '0' up to a multiple of 48, so the last line is full. If any line fails, either through err or an errorText other than "0000", I stop and return that reply rather than sending the closing command over a half-loaded image. The unit is ordered before passwords, because new mode passwords change what earlier commands must be sent with.

Elsewhere, the checker has to verify that the bitmap length equals (width + 7) / 8 × height bytes. The diagnostic reply gives the logo byte capacity and maximum width, so apply can refuse an oversized logo up front. Shown should summarise the bitmap by its size instead of dumping it. The UI and CLI need AreaReadable rather than a hard-coded "passwords" exclusion.

Tests should pin down:
- that a bitmap not a multiple of 48 characters is padded with zeros and lowercase hex is sent as uppercase;
- the line count and indices;
- that a failing line stops before 0x31;
- that /logo never appears in read output.